The S7 benchmarks repeat the same setup in two places. BM_S7Lesen20 and BM_S7ZuTcpVerhaeltnis each start the fake S7 server, create the same four memory areas, connect a client and skip with an error if any step fails. Because the copies have to be edited in sync, they can drift apart, and the benchmarks would then no longer measure against the same server layout. I want one shared setup that both benchmarks use, with the same areas, the same connection parameters and the same skip messages as before.

Right now BM_S7Lesen20 and BM_S7ZuTcpVerhaeltnis both build a FakeS7Server(960) and call Starten. If that fails they skip with "server". They then create Merker 0 and DB 1 at 256 bytes each and Eingaenge and Ausgaenge at 64 bytes, which are the areas ZwanzigVariablen reads. Next they connect an S7Client to 127.0.0.1 with rack 0, slot 2, timeout 2000 and the server's port, and skip with "connect" on failure. These are two copies of identical code. When there are at least two CPUs, the ratio benchmark also pins the server to a CPU before that setup and pins the client to a different CPU afterwards.

I'm pulling the shared part into a helper that takes the benchmark state, the server and the client by reference. It does the start, the area setup and the connect, and returns false once it has already called SkipWithError. The server and client stay declared in each benchmark rather than created inside the helper. That matters for BM_S7ZuTcpVerhaeltnis: the server must be constructed after AnCpuBinden(cpus[1]) and before the TcpEcho and the second AnCpuBinden call, and it has to outlive the loop. Keeping construction at the call site leaves that ordering and lifetime exactly as it is. Returning a bool and letting the caller return keeps the early-exit behaviour the same. The skip strings stay "server" and "connect".

Nothing else needs to change. The area constants are probably now re-exported through using-declarations in the protocol header, but the names this file uses stay the same. There is nothing new to test beyond checking that both benchmarks still run. They should not skip against the fake server, and Lesen20 should still read all twenty variables.